When the system refuses to start another thread, work that is split across two threads (for example collation ranking of more than 20000 texts) fails with an exception instead of finishing. It should still complete, just on the calling thread, so resource pressure costs only speed, not the result.

Right now onTwoThreads constructs its std::thread directly. If construction throws, typically a std::system_error when no thread can be created, that exception escapes and neither half of the work runs. collationRanks in the collation code has its own inline copy of the same split-and-join logic, with the same weakness. I want the thread construction inside its own try block. If it fails, I run first() and then second() on this thread and return. Running both here is better than retrying or turning the error into a friendlier one, because the caller only wants the work done. Running first() before second() keeps the order well defined. In this fallback, an exception from first() propagates at once and second() never runs. That is fine, because the call would have thrown anyway.

I also replace the inline copy in collationRanks with a call to onTwoThreads, so it gets the fallback and the two copies cannot drift apart. That file then includes engine/twohalves.h instead of <thread>. Other hand-written two-thread splits may exist and still need a look. Forcing a thread-creation failure in a test is awkward. A test should at least pin down that ranks agree above and below 20000 texts, and that an exception thrown by either half reaches the caller.